On the quotation fulfilment screen, pressing Avançar on the first page with no supplier or no order purpose does nothing and gives no reason. The user should be told what is missing and taken to that field, so the wizard never silently refuses to advance.

Today TFrmAtendimentoCotacao::PodeAvancar posts any pending edit in the items dataset. It then returns a single boolean: fk_cliFor and fk_operNota on the header must both be greater than zero. When either is missing, the wizard stays on the page with no feedback. The user cannot tell whether the supplier or the purpose is the blocker. I am splitting the check into two ordered tests, supplier first. Each test shows its own message through Mensagem, moves focus to FK_CLIFOR or FK_OPERNOTA, and returns false. Keeping the order means that only one message appears per click, even when both fields are missing. Returning true at the end keeps the success path as it is.

The SC fulfilment screen gets the same messages but no focus move, so both wizards say why they stay. Its supplier message is worded differently, and its item-completeness check also gets a message. The cotação test has to assert that clicking Avançar without a supplier keeps tsBegin and produces exactly "Informe o Fornecedor para selecionar as cotações.". The later counts of message boxes then go up by one.